Problem reports go to an endpoint held in a process-wide mutable setting, so tests have to overwrite and restore a global to aim a post at a local server, and the application cannot be given a different endpoint or time source. The application should be configurable, with a different report endpoint per instance, without touching shared state.

Today ReportSettings() returns a reference to a function-local static ReportEndpoint initialised from DefaultReportSettings(). PostExceptionReport and PostStringArrayReport read the URL, recipient and timeout from it. The tests save it in init, poke Url and Recipient, and restore it in cleanup. The Logger's send button calls the free function too. I'll make the reporter an object that holds its endpoint and a Clock. The App owns it, and the App header gains forward declarations and owning pointers for a Clock and the reporter. AppPlatform gets an optional pointer to an endpoint, where null means DefaultReportSettings(). The App builds a SystemClock and hands both to the reporter.

ReportForm now takes the recipient as a parameter. ShowLogWindow and Logger take the reporter by reference. Those callers must be updated. The Clock is created before the reporter, so declaring mClock before mReporter keeps destruction order sound: the reporter holds a reference to the clock. Tests should pin down that a reporter posts to the URL and recipient it was built with, and that the default endpoint keeps a 30-second timeout.